When the SDK client is started with `listen` and a stop file, it deletes any stop file already sitting at that path before it starts listening. The point is to clear a leftover from an earlier listener. But a caller that starts a client and then stops it almost at once, before it has reached that check, loses its stop request. The client then keeps listening with nothing left to end it. A stop file written after this listener started should end it. Only one that is older than the listener's start should be cleared, and the client should say on stderr which of the two happened.

Right now `Listen` calls `std::filesystem::remove(stop_file, ec)` without any condition, after registering its handler and before `ipc::Init`. The comment explains why: a leftover file would end the new listener at once, and it would miss every status. The trouble is that `Listen` cannot tell a stale file from one written for it. A caller may start the client and write the stop file before the client gets that far. Process startup and argument parsing take some time. When that happens the removal eats the real request, and the listener runs until something else kills it.

What separates the two cases is when the file was written. I'll take a timestamp as early as I can, at the first line of `main`, using `std::filesystem::file_time_type::clock::now()`. That way it is on the same clock that `last_write_time` reports, and no conversion is needed. I pass it into `Listen` as a new parameter. In `Listen` I read the file's write time. If the read works and the time is older than the start, I remove the file as before. If it is not older, I leave the file in place, and the usual stop-file check ends the listener. If reading the time fails, usually because there is no file, nothing happens. I clear `ec` afterwards so a stale error doesn't carry over. Another option would be for the caller to always delete first, or to use a nonce in the file. But that means changing every caller, and the mtime test keeps the same interface.

Timestamps on files can lag the process clock, since the filesystem may round or cache coarsely. So a file written just after startup could look a tick older than `start`. To cover that I compare against `start - kFileClockSlack`, using 20 ms. The cost is that a truly stale file written within 20 ms before start counts as new. That is acceptable, because an earlier listener's file would normally be much older. Each of the two outcomes where the file is there gets its own stderr line, so a test or an operator can see which path was taken. The header comment also has to describe the new rule.

Tests should check two things. First, a stop file created well before launch is removed, and the listener keeps running and reports statuses. Second, a stop file written right after launch, while the client may still be starting up, ends the listener, and the file is removed as it exits.